A form that holds an editor loses the editor's own property settings when it is saved and read back, because they are never streamed. A spell checker's replacement also needs a way to store a value in an editor without announcing it as a change.

Today the edit class overrides Loaded and PlaceInnerControl but not DefineProperties. So the filer never sees the owned m_properties object, and the settings the properties classes now define get no path into or out of a form. These include ImeMode, ImeName and OEMConvert on text editors and ImmediateUpdateText on combo boxes. I override DefineProperties and call TcxContainer's version first. Then I hand m_properties to filer.DefinePersistent under "Properties". That way the properties object's own DefineProperties does the per-field work, and the edit class does not have to know each field. I stream only the owned object, not EffectiveProperties. A repository item belongs to whoever owns it. It still needs a look whether DefinePersistent copes with a null m_properties, since Loaded seems to allow for one.

For the spell checker I add a virtual StoreEditValueSilently. By default it calls StoreEditValue with notify false, and editors that need to can override it. Tests should round-trip a form with changed properties and check that the values come back. They should also check that a replacement stores the value without raising a change notification.